`new` can still write a show file whose JSON is not valid UTF-8. The UTF-8 check lets through overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and NUL. Picture paths from the command line or a folder are never checked at all. For music, the check looks at the argument as typed, not at the name and path actually written. A very large folder is also cut off silently part-way through its listing. The wanted outcome: every path and name written into the JSON is strictly well-formed UTF-8, and an oversized folder fails with a clear message instead of being quietly truncated.

Today `IsValidUtf8` sorts each lead byte by its high bits and checks that the right number of continuation bytes follow. For two-byte sequences it also rejects leads below 0xC2. That is the only overlong check. An E0 lead followed by 80–9F still passes, and so does F0 with 80–8F. ED followed by A0–BF, which encodes a surrogate, passes too. F4 with a second byte of 90 or more passes, and F5–F7 leads count as four-byte sequences, so code points above U+10FFFF get through. A zero byte is treated as plain ASCII. JSON parsers that insist on well-formed UTF-8 would reject the show we write, so the validator has to follow the strict rules.

I plan to rewrite it around the well-formed byte ranges instead of bit patterns. An ASCII byte other than NUL advances by one. Leads C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Anything else, including C0, C1 and F5 upward, fails at once. The only thing that varies is the range allowed for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The remaining bytes stay plain 80–BF continuation checks. The length check must come before the second byte is read, so a truncated sequence at the end cannot read past the string. NUL is refused because a path can never contain one, and letting it through would only hide a bug.

The second gap is coverage. In `Collect`, picture entries receive `p.path = PathFrom(jsonFolder, file)` and nothing ever validates it. I'll check `p.path` right after it is built and fail with an error that quotes the path. The folder case needs care. The test I'm adding puts a Latin-1 name in the pictures folder and expects `new` to still succeed, with a warning that names it. I still need to confirm how a folder entry's refusal turns into a warning rather than an abort. It probably goes through the same skip path as `notes.txt` and `broken.jpg`, but I'll check.

For `--music`, the current check runs on `file`, the raw argument. What lands in the JSON, though, is `fs::path(file).filename()` and `PathFrom(jsonFolder, file)`. That relative path can be built differently from the argument, so the argument check does not cover what we write. I'll compute `name` and `path` once, validate both, and reuse the same strings in the `DS_AudioFile` entry, so the checked text and the written text cannot drift apart. I'll also say "path" rather than "file name" in the message, since it covers more now.

Separately, the directory loop stops once `entries.size()` exceeds `16 * kMaxPictures` and carries on with a partial listing. Which files get dropped then depends on iteration order. Failing with the folder name and the limit is more honest than producing a show built from an arbitrary subset.

For tests, the folder case should gain a file named with a lone 0xE9 byte. `new` should still exit 0, and stderr should mention `latin1_` alongside the other skipped entries, while the slide count stays the same. It would also be worth pinning the validator's boundaries directly: E0 80, ED A0, F4 90, F5 and an embedded NUL should be rejected, and the nearest valid neighbours should pass. The truncated-folder error is probably too costly to trigger in a test, given the number of entries it needs.